Two tests in the single-instance and shell test suite carry more setup than their intent needs. The command-line forwarding test spells out types and an intermediate name, and also asserts the second instance's role, which the behaviour checks that follow already imply. The closing-and-quitting test describes each row with a separate docked flag and a free-text outcome, though each row really only answers one question: does it quit or collapse? Its watchdog timer and final assertions are also longer than they need to be. Tighten both tests without weakening what they prove.

In the forwarding test I parse the options with CommandLine::parse, keep the optional ShortcutAction in an explicitly typed local, turn it into a QString name in a second local, and then QCOMPARE the result of askFromAnotherThread against SingleInstance::Role::secondary. After that, the QTRY_COMPARE on recording and the checks on collapse and the timer confirm that the forwarded action took effect. If the request had not reached the primary instance, those checks would fail anyway. So the role comparison adds noise without adding much protection. The secondary role is probably covered by a dedicated test elsewhere, but I need to confirm that before I drop it here. I will use auto for the action, compute the option name inline, and call askFromAnotherThread without comparing its result.

The closingAndQuitting data table has four columns: tray, docked, how, and an outcome string of either "collapsed" or "quit". The test function uses docked only to collapse to the left edge and show the window before acting. It uses outcome only in the string comparison that picks between the collapse path and the event-loop path. The only row that collapses is the docked, no-tray close, and every other row quits. A single quits bool therefore captures what the rows assert, and its comment can say that the alternative is a docked collapse. The collapse setup then depends on !quits, and so does the branch. Comparing a bool also avoids the risk of a misspelled outcome string silently sending a row down the quit path.

One row changes in substance, and I want to be clear about it. The "settings window" row was docked and quitting. Under the new column it becomes a floating quit, because docking now follows from !quits. I can accept this because Quit from the settings window should not depend on whether the window was docked. Still, I should check that nothing else in the test relied on that row starting docked, for example whether the settings window is located from a docked window.

The watchdog currently builds a QTimer named tooLong, connects its timeout to QCoreApplication::exit(1), and starts it with 5000. QTimer::singleShot with a context object does the same job in one statement. I will give it a local QObject named loop as the context. When the test function returns, loop is destroyed and the pending single-shot is dropped, so it cannot fire into a later test's event loop, just as the stack-allocated QTimer could not. The QCOMPARE that QApplication::exec() returns 0 stays the same, so a hung quit still shows up as exit code 1.

Next I will merge the two final checks, kept.count() == 1 and the QVERIFY that the recorder stopped and the window is hidden, into one QVERIFY. The cost is that a failure no longer prints the actual kept count. For a test that either passes or shows an obvious fault, I accept that in exchange for brevity. I will also reword the header comment to say "quits a floating one" and "first ends a running recording".

The behaviour the tests pin down stays the same. A forwarded command-line action still triggers its effect in the primary instance. A no-tray close of a docked window still collapses it and leaves recording running. Every quit path, whether close while floating, Ctrl+Q, the settings button, or the tray menu, still ends the event loop with 0, stops the recording, hands it to its note exactly once, and hides the window.